Command tests have no quick way to put a message into the store in the state a sync pass leaves it after fetching the body: the header row with its search entry, plus the body, attachment rows and raw source. Tests that need a message with a real body, such as reading or searching one, can't be set up without a full sync. We want a fixture helper for this, usable from outside the fixture class as well.

Right now the command fixture can build a mail account, sync its folders and list a folder's message ids in UID order. It has no way to plant one message with a body. I'll add a helper that takes the account, folder id, uid, raw message text and optional flag bits. It parses the raw text with core::parse_summary and fills a store::HeaderRecord from the summary fields. When the message has no Date header, it falls back to a fixed timestamp so results stay deterministic. It upserts the record through store::with_cache, then hands the raw bytes to store::store_fetched_body. That keeps the helper on the same store entry points the rest of the code uses for headers and bodies, instead of writing rows by hand, so derived rows such as the search entry and attachments are probably produced the same way a real sync produces them.

Failures show up as non-fatal EXPECT_TRUE checks, and the helper returns 0 for the id when the upsert fails, so the test keeps running and reports clearly. The class access changes from protected to public so code outside the fixture can call its helpers. Tests should check that a planted message's body, flags and search entry can be read back.